When a line is added to the progress log, the window does not resize to fit it. A long log line, especially once translated, gets cut off. The window should widen so every log line shows whole, the same way it already does for progress lines.

AddProgressLine calls FitToTexts after adding its line. AddLogLine only appends the text plus "\r\n" to StatusLabel and stops there. So the window is sized for the step texts but not for plain log lines. A log line wider than the current window is clipped until something else triggers a refit. I could refit once later, for example when the log finishes, but the window would stay wrong the whole time the log is being written. The simplest fix that matches AddProgressLine is to call FitToTexts at the end of AddLogLine. That refits on every line, which should be cheap enough for a progress log.

The comments also need rewording. The top of the file says the window only ever grows from the designed layout. The header says it never shrinks below its designed size. Both should instead say that the width grows to fit the texts but never goes below the designed width, and that the height is one page of the log. FitToTexts itself still needs a look to confirm it behaves that way.

A test should append a log line wider than kDesignedWidth and check that the window widens to show it whole. It should also check that short lines leave the width at no less than the designed width.